The large-block send benchmark compares the component, which sends up to 64 KiB per system call, only against iperf3 with its default 128 KiB writes. Over loopback the size of each write alone moves throughput a lot, so when that ratio falls short we cannot tell whether the component is costly or the reference just makes fewer, bigger calls. We want a second reference for the large-block case: iperf3 writing 64 KiB per call, the same system calls as the component makes. The existing comparison against iperf3's default writes, with its 0.8 target, should stay.

Today BM_SocketSend takes four arguments: rounds, piece, read size and block. It picks the iperf3 write size from block alone. A block of 0 means the default blocks, and those are paired with 1514-byte writes. Any other block gets 0, which presumably makes Iperf3Send use its default write size. So the large-block row, named socket/send_1GiB_64KiB_blocks_vs_iperf3_default, can only ever be compared with 128 KiB writes. The header comment states that reference and the 0.8 target. The gap it measures mixes the component's overhead with the effect of halving the write size, and on loopback the write size is probably the bigger factor.

I want the write size to be a benchmark argument, not a second hard-coded branch. I add a fifth argument, iperf3_write. When block is 0, 1514 still wins. Otherwise a positive fifth argument becomes the iperf3 write size, and 0 keeps the default. The large-block registration then gets two Args rows, one with 0 and one with 64 KiB, and drops "_default" from its name because it now covers both. This keeps the rows side by side under one name, and the reader can see which reference shows the component's own cost. I also considered deriving the iperf3 write size from block itself. I rejected that because it would lose the comparison against the default writes.

One edge case: the default-block rows still pass only four Args, so state.range(4) must never be read for them. The nested conditional checks block == 0 first, so it is never read. The header comment needs to describe the new reference and say why it matters. It is also worth checking that Iperf3Send treats 0 as "use iperf3's default" and a positive value as the length per write, as the 1514 case suggests. A run should show two large-block rows with distinct iperf3_write labels.